Both stores' generations (the local one and the server one) each carry their own copy of the date step's per-member grouping. Each copy buffers one member's debits, plans that member when the member changes, writes a log line for every debit deleted, and counts the deleted and re-dated debits. The two copies are nearly identical and differ only in how rows are read and where the results go. That makes it easy for them to drift apart. The grouping and log-line logic should live in one shared place, and both generations should behave exactly as they do today.

In `planejarPasso` the query returns debits ordered by member and then by key. The loop copies each row into a `ForaDaData`: the rowid, the stored date text if it is exactly 10 bytes long, and the value if column 3 is Real or Integer. It also appends a `DebitoNaOrdem` with the member and whether the date equals the ISO date. When the member changes, the `planejar` lambda calls `planejarData`. For each debit to delete, it looks up the kept debit, builds a line with `linhaApagado`, logs it in the `historico::Lote`, and queues a 'D' row. It queues a 'U' row for each re-dated debit and adds to `dropped` and `redated`. The server's `bringToDate` does the same with a `Candidato` struct holding a `std::string` date. The other differences are how it reads the rows and that it sends the results to `pg::appendLog` and a COPY buffer instead.

That duplication is what needs to go. I will move the buffering, the planning, the log-line text and the counters into a shared `PassoPorMembro` class in the remessa module. Its constructor takes the debit date and two callbacks, one for a deleted rowid with its log line and one for a re-dated rowid. Callers feed it with `add` and close it with `finish`, then read `apagados()` and `redatados()`. `linhaApagado` is then unused, so I fold its text-building into the class's private `planejar`. The line format stays the same: "associado " followed by the member formatted as fixed with no decimals, or "(sem associado)" for `kSemMembro`, then ": " and `textoApagado`. I considered a plain function that takes an already grouped member. I rejected it because each caller would still have to detect the member boundary itself, and that detection is exactly the repeated part. Callbacks keep each store's output path its own without the class knowing about `historico` or pg.

Edge cases need care. The date must be treated as present only when it is exactly 10 bytes, matching the old `temData`. The server path used to test `data.size() == 10` on a std::string, and passing the bytes as a `QByteArrayView` keeps that test. The on-date flag compares the raw bytes against the ISO text. The class computes that ISO text itself from the date, and I should check that it is identical to the `iso` each caller binds into its query. A run with no rows must not call `planejarData`, and `finish` guards on the buffer being empty. The `of` lookup dereferences `find_if`, so it relies on the plan naming only rowids from the current group. That assumption is unchanged.

In this file `ForaDaData` goes away. The loop keeps the member decoding: Null becomes `kSemMembro`, Text goes through `toDouble`, and anything else is read as real. It hands the value over as an optional. The return value comes from the class's counters. The server file loses `Candidato` in the same way. The header needs `<functional>`.

A test should run one ordered sequence through the class: several members, a member-less debit, dates of other lengths, and a numeric value missing. It should then pin down the exact log lines, the order of the delete and re-date callbacks, and the two counts, comparing them against what the previous per-store code produced.